The report and results sources, including this header, their implementation files and their tests, are not consistently formatted. Several declarations and one-line function bodies run past the project's line-length limit. Some trailing comments and brace-initialized tables are aligned by hand in ways the formatter would not produce. This makes reviews noisy whenever a formatter touches these files. The code should be reformatted to the project's formatter style with no change in behavior.

In this header, the one-line declarations of MakeResultsList, VcReportTable and MvvReportTable exceed the column limit. Trailing comments on the ResultRow and ReportTable members are padded inconsistently. In ResultRow, the comment after name has extra spaces, and in ReportTable the comment on headers is one column off from the one on rows. I plan to run the formatter over the header rather than adjust things by hand, so the wrapped parameter lists align under the opening parenthesis and the comments line up the way the tool decides. Hand-tuning would just get undone by the next formatter run.

The related implementation files have the same problem. Single-line bodies such as isInteger, unitText, rowFigure, fromColorRef and TrendParameterUnit need to become braced blocks. Long calls to asprintf and push_back, and the kVcRows and kReportVcRows tables, need rewrapping or realigning. In one test file, a for-loop over member pointers needs wrapping, and a trailing comment after an EXPECT_FLOAT_EQ needs its spacing fixed. None of this touches names, signatures, table contents or logic, so no new test is needed. The existing tests for FvcBest, BestValueBox and the trend and results code should pass unchanged after the rebuild. If they do, that alone does not confirm the pass was whitespace-only.